Batch printing a mail merge over every address in a file loads the whole address database and then copies each address into full field records. For very large address files this uses far more memory than needed. The merge should read addresses one at a time into the run's compact form, with the same errors as now.

Today RunPrint handles the all-addresses case by calling LoadBatchAddresses, which loads the whole AddressDatabase. It then builds a vector of AddressFields through FieldsOf for every entry and hands that vector to MergeRun. So the database and the copied fields can both sit in memory together. For the merge I will use ReadAddressFileInTurn with a callback instead. The callback moves the first kAddressFieldCount strings of each address into an AddressFields and adds it to a RunAddresses. Afterwards I copy the label strings into SetLabels.

Picking a single address still goes through LoadBatchAddresses and PickBatchAddress, so the index lookup stays unchanged. ReadAddressFileInTurn treats a missing file as valid and empty, so the new loader first checks QFileInfo::isFile and prints the usual "gibt es nicht" message. Read failures go to PrintError. The empty-file check stays in RunPrint and uses all.empty(). Tests should confirm that reading in turn gives the same addresses and labels as LoadAddressFile, including strings that span the read pieces, and the same damaged-file message.